The procedure dialog tests and the stepper tests each carry their own copy of the same [Condition] listing, which differs only in its last step. The two copies can drift apart silently. Both suites should draw that listing, and its node-numbering description, from one place in the shared test fixtures.

Today this dialog test file defines conditionListing as a raw string. It has action 1: 900, a [Condition] with IF, a check on GV 10, and THEN/ELSE branches to 901 and 902, and it ends with action 11: 101. A comment maps nodes 0 to 8. The stepper tests repeat the same text almost word for word, ending with action 1: 903. The only part that differs is node 8, so I make a fixture helper that takes just that last listing line as a parameter. The shared node-numbering comment moves into the helper's declaration. Each caller then only notes what its node 8 does.

The helper returns a std::string, so conditionListing changes from a const char* to a std::string. The add helper probably takes a string_view, but I need to confirm that add(100, conditionListing) still compiles. I also need to confirm that the listing I build ends with a trailing newline, as the old literal did. The existing tests, which rely on node 8 calling 101, should pass unchanged, since that pins down that the generated listing parses the same way.